The options dialog tests only ever run against made-up layouts. Nothing checks the layouts, pictures and strings we actually ship. A control could sit off the dialog's backing, or the volume track could map its picture onto the wrong range, and every test would still pass. I want a test that loads the shipped options and quit-confirmation layouts with the shipped textures, curves and string table. It should confirm that every control lands inside its dialog's backing. It should also confirm that clicking on the music track sets the value and the saved volume the user expects.

The fixture opens the options panel over invented layouts that have no curves, so the panel opens and closes at once. The owner is made up and records what the dialog asks, and the preferences are real and count their saves. That covers behaviour: credits opening over the disabled panel, what the host hears, and so on. It never touches the ini files under config/common or the texture sizes we ship. A layout edit that pushes a button past the edge of its backing would go unnoticed. So would a trackbar whose picture width no longer maps onto 0..100.

I want one test that swaps in the shipped content and leaves the fixture alone. The shippedassets helpers can register the "common" textures at their shipped sizes. They can also load the sampled curves from config/curves/panels.curve and read the shipped inis, minus fonts, into the fake resources. For strings I read content/strings/strings.tsv from PV_SOURCE_DIR line by line and split on the first tab. That means including fstream, the ShippedAssets header, and QuitConfirm so the quit dialog can be built next to the options panel. I'm not converting the whole fixture to shipped data, because the existing tests depend on the invented layouts being instant and predictable.

For the geometry check, each panel's backing texture gives a half-size. Every child's position must fall strictly inside plus or minus that half on both axes. The full-screen fade overlay, common/fade.png, is meant to extend past the dialog, so it is skipped. Both panels go through one loop by upcasting to cGamePanel. The failure message names the texture and position, so a bad layout is easy to find. The backing is asserted non-null before it is used.

For the track, the shipped curves mean the panel animates in. I step frames until options->isIdle(), capped at 60 so a stuck animation fails rather than hangs. Then I click 50 units right of the music bar's world position. With the shipped picture that should land at 75. The test pins both getMusicBar()->getValue() at 75 and prefs->getMusicVolume(-1) at 0.75, so the click is checked through to the stored preference, not just the widget.